The number-reader test declares a small local struct just to hold each case: the input text, what the loose reader should give, and what the strict reader should give, if anything. Other table-driven tests in the suite already list their cases as plain tuples and unpack them in the loop, and some are being moved to that form. This test should read the same way, so that the case tables look alike across the suite. The cases themselves and what is checked must not change.

Today TEST(Syntax, NumberReaders) defines a struct Case with a value string, a double loose result and a std::optional<double> strict result. It builds an array of those from brace lists and reads the fields by name in the loop, c.value, c.loose and c.strict, passing them to memReadNumber and memReadStrictNumber. The struct exists only to name three columns. Other tests, such as the ErrorTexts table, already unpack a tuple with a structured binding, and the same rewrite is probably being made in the definition loading tests. So I want one style throughout.

I will make the array a std::tuple of const char*, double and std::optional<double>, and unpack it as value, loose and strict in the range-for. Because the names come from the binding, the checks and the streamed messages read the same as they do now. I am not making the table a vector or adding a helper. A plain array keeps the brace-list entries as they are. A helper would hide the two reader calls, and those calls are what the test is about. The existing comment above the test already says what the columns mean, so no new comment is needed. The file needs the tuple header.

One edge case is that the nullopt alias `no` must still convert inside the tuple's brace initialisers, alongside plain integers like 12 for both the double and the optional<double>. Those conversions should still compile, which is what to check. The expected values stay exactly as they are, so the test keeps pinning down the same loose and strict parsing results, including the exponent and hex cases.